The sampler object no longer holds the whole run: its parameters, its read-only inputs and its changing state now live apart, and the background and masking preparation steps are no longer member functions of the sampler. This test harness still writes parameters, background-file choice, motif widths and masks straight onto the sampler and reads sequence codes from it, so it no longer fits the new layout. The harness should build the same cases as before (motif count, strands, module length, each background kind, masking, planted widths) through the new layout, so the tests keep checking the same behaviour.

Today the Harness constructor takes a reference to fixture.sampler and sets motifCount, bothStrands and moduleLength on it. For the file background it sets useBgFile and stores the c_str() of the path returned by fixture.scratch.Write into bgFile. After fixture.Setup(input.seed) it fills sampler.widths and calls the sampler's BuildLocalBackground(25), BuildSequenceBackground() or MaskSiteWindows(masks). Later, when building the per-slot arrays, it reads sampler.seqCodes[q]. All of this assumes one object that holds everything.

Now the algorithm's steps change only the sampler's state, while settings and inputs stay read-only for them. So the run parameters belong on the fixture's settings, and they have to be set before Setup, as they are today. The file background becomes one background entry: the file kind, a zero window, and the path. Keeping the path as a string, rather than a c_str() of a temporary, also stops the stored path from depending on how long that temporary lives. Widths are the sampler's state, so they go to sampler.state.widths. The local and per-sequence background builders and the site masking now write into the run's inputs, so I call them as free steps on &fixture.inputs, not as sampler members. The sequence codes come from sampler.inputs.seqCodes. I get the sampler by dereferencing the fixture. That probably means the fixture now builds the sampler during Setup instead of holding it as a plain member, and I should check that before relying on it.

I could keep a thin copy of the old member interface just for the tests, but that would mean the tests no longer exercise the layout the real run uses. So I change the harness to the real layout. The local window of 25 and the mask and seed choices stay as they are, so each case produces the same data as before.

The tests still need to pin down the same results for every background kind, with and without masking and on both strands. Other test helpers that walk site lists or build settings have to move to the new types in the same change, or this harness will not compile against them.